The buffered file writer can only append. Writing a container whose header holds sizes that are known only at the end needs a way to go back and replace bytes already written. It also needs the current write position. This should work whether those bytes are still buffered or already in the file.

Today BufferedWriter copies small writes into its block and hands them to SafeFileWriter on flush. Writes larger than kCapacity go straight to the file. It keeps only used_, so it cannot say where in the file the next byte lands, and nothing can reach bytes it has already taken. I'll keep a count, handed_, of bytes passed to the file, and bump it both in flush and on the oversized direct write. Missing the direct write would skew every later offset. Position is then handed_ plus used_.

To replace a range, I check that it lies wholly before position() and throw logic_error if not. I write the subtraction so it cannot overflow. If the range starts at or past handed_, it is all still in the block, so a memcpy is enough. Otherwise it is wholly or partly in the file. Rather than split a range that straddles both, I flush first and then do a single positioned write through SafeFileWriter::writeAt, which uses pwrite and leaves the append end alone. A failed pwrite must discard the temporary file, the same as write does. The scripted FileOps should count positioned writes among its writes so failures can be injected.

Tests should cover:
- an overwrite inside the block
- one after a flush
- a straddling range
- a range after an oversized write
- an out-of-range range, which must throw
- an injected pwrite failure